When the settings file cannot be written, the program can lose data in two ways. On a full disk, saving a longer value should not cut short or garble the existing KWZ6.ini or leave stray files behind, and a file with hard links should stay shared. When the file is read-only, the options the user just chose should not be dropped. WriteSettings should fail with errno left set to the reason, and ReadSettings should return the chosen options for the rest of the run until a later write succeeds. This matters because a failed save should never wipe a user's configuration.

The profile writer is probably not ready for a disk that fills up partway through a write. If it truncates the file and writes the new text, a longer text that does not fit leaves a partial file. If it writes a temporary file and renames it, a failed write may leave that temporary file in the directory, and a rename would also cut any hard link. I still need to check which of these it does now. On the settings side, a WriteSettings that fails probably just reports failure. The next ReadSettings then reads the old file and the user's choices are gone.

For the profile, I want a longer text refused before the file changes at all, with errno reported as EFBIG. That has to hold on both paths. A file with one link can be written beside and renamed over. A file with more than one link has to be rewritten in place so that the other name sees the change, and there the room has to be claimed before any byte of the old text is overwritten. Writing and renaming for every file would be simpler, but it would split a hard-linked file into two. A text that fits must still be written, and nothing may be left beside it. A shorter text also has to end the file at its new length.

For settings, the options from a WriteSettings that failed should stay in memory. ReadSettings hands them back, with m_fileState still reporting kRead, and errno stays as the cause (EACCES for a read-only file) so the options sheet can show it. The override must end when a write succeeds. After that, ReadSettings goes back to the file, so a later outside edit such as AreaCode=12 is seen while the other kept values still come through.

Other callers lean on this. The options sheet needs to show a box naming the file and the reason, and log "Cannot write the settings file ... the options hold until the program ends". The machine, the SCU log flag and the display should all take the new options anyway. The backup RAM file gets the same rule: it is made whole or not at all, and a failed write is logged once per Power On.

The tests use WithFileSizeLimit set to the old file's size to stand in for a full disk. They check the result is 0 with EFBIG for a longer value, that the file content is unchanged, and that a value of the same length is written. They repeat this with a hard link and check other.ini matches too. They count directory entries to prove nothing is left beside the file. The settings test makes the file read-only and writes through CAsUser, because root would ignore the mode. It checks that WriteSettings returns 0 with errno at EACCES, that the file is unchanged, and that the chosen values are read back. Then it restores write access, writes successfully, and confirms that ReadSettings goes back to reading the file.